When a vegetation class used by some land cells has no entry in the carrying-capacity or friction table, those cells keep the fill value -1 with no warning, and that closes them. The world build should warn on the console and in the log. The warning should name the table, its settings key, the layer, and each missing class with its land-cell count.

Today computeInitialKNonStochastic sets K for every land cell straight from capacityTable, indexed by the cell's table class. computeInitialFNonStochastic takes F from frictionTable the same way when that table is in use, but averages it with roughness unless the friction choice is 0. A class with no table line is still at the fill value -1, so the cell gets K = -1, or F = -1 when the friction choice is 0, and the build says nothing. I am calling a shared warning routine after each loop, once per table. It runs for friction only when frictionTable is non-null, since otherwise F comes from roughness. For both calls I pass presentClass false, so the class is the one the world build uses. Capacity changes during a run pass the present vegetation class instead.

The routine counts cells per missing class, so one warning covers each table rather than one per cell. Classes that no land cell has are left out. A test should check the exact console text, including plural "classes" and "cells", and the same text in the log. It should also check that the cells really keep -1.